The drawing surface can only write text horizontally, so a dimension along the long side of a tall part cannot be labelled upright beside it. Text should also be drawable a quarter turn counter-clockwise, reading upwards, with a predictable footprint and background.

Today the abstract Canvas offers TextOut, TextWidth and TextHeight, and the header comment defines only horizontal text and its background rule. Callers that lay out dimension texts work purely from TextWidth and TextHeight boxes. So I'm adding a second pure virtual, TextOutTurned(x, y, text), for one fixed quarter turn counter-clockwise. I'm not adding a general angle parameter to TextOut. A single turn lets me state the occupied box exactly in existing metrics: from (x, y) to (x + TextHeight, y + TextWidth), with the text starting at the bottom. Callers can then check overlaps without rotation maths. I'm documenting that (x, y) is the top-left of the turned box, not the text's baseline origin, and that the background follows TextOut's rule.

Every Canvas implementation must now override it. The recording canvas can reuse TextOut and mark the call as turned. Its TextBox should report the transposed size. The real painting surface probably needs its own rotated implementation, which still needs a look. Tests should pin the turned flag and the transposed box, including at font sizes where metrics scale.